Work-unit header numbers such as start RA and Dec, the recorded Julian date and the sub-band centre are stored in two different ways. Some are kept as raw header text and parsed again wherever they are used. Others are kept as a double with a separate "known" flag that every reader has to remember to check. Each place decides on its own what counts as missing. The goal is one representation that says "present with this value" or "absent", so that the hit file, plot captions and SigMF metadata all agree on what is known.

Right now `WorkUnitInfo` keeps `start_ra`, `start_dec`, `end_ra` and `end_dec` as strings. The hit-file writer sends them through `sexagesimal`, which calls `parse_real` and returns "" on failure. The SigMF `put_number` parses them again. The plot caption parses them a third time and, when only one parses, falls back to echoing the raw text. Beside these, `time_recorded_jd`/`time_recorded_jd_known` and `center_hz`/`center_known` are value-plus-flag pairs. A reader can forget the flag and read a stale 0.0. Geolocation has the same pattern with `geolocation_known` and `altitude_known`.

I want each of these to be a `std::optional<double>`, filled once where the header is read through a helper like `real_value`. The field names should carry the unit: `start_ra_hours`, `start_dec_degrees`, `center_hz`. Then `sexagesimal` takes the optional and returns "" when it is empty, which keeps its current output. The MJD line and the centre-frequency note test the optional directly. The obvious alternative is to keep the strings and add more "known" flags, but that leaves two sources of truth. Parsing once removes the duplicate parsing and the flag bookkeeping. Both header readers, the caption code, the SigMF writer and the receiver geolocation need the same treatment. For geolocation, one optional struct with an optional altitude replaces the two flags.

One visible change: when only RA or only Dec parses, the caption now prints the formatted number with "?" for the other, instead of raw text. A value that fails to parse now shows as absent everywhere. Tests should check that a hit file with a missing or unparsable start_ra prints an empty RA field, that negative and positive Dec get their sign, and that the MJD line is empty when no Julian date is given.